Two enums use a member called `None` to mean different things. `OptionForm::None` marks settings that a record's OP value cannot change, and `RunMode::None` marks a command line that chose no mode. Code reading `None` in either place does not say which sense it has, and the bare name can clash with platform macros of the same name. Each of these should have a name that states its own meaning. Behaviour must not change.

At present the settings table gives RandomAccess, BeforeSplashDelay and AfterSplashDelay `OptionForm::None` with a null option name, so ParseOptionValue reaches the `None` case, breaks, and returns nullopt. `RunMode::None = -1` is the default mode in CommandLine. ParseLaunchArguments tests for it to report an unknown switch, and Dispatch returns 0 for it along with ChangePassword. I want each name to describe its role. `OptionForm::NotAnOption` says the setting cannot be set through OP. `RunMode::Unset` says no switch has chosen a mode. I keep `Unset` at -1 and leave every other enumerator and its value as it is, so the integer mode values do not shift. I could have used one shared sentinel name for both, but that would keep the ambiguity I am trying to remove.

This is a pure rename, so every use has to follow it. That covers the table entries here, the switch in ParseOptionValue, the Dispatch switch, the check in ParseLaunchArguments, the default member in CommandLine, and the parameterized command-line tests that expect the unset mode for inputs like "s", "/x", "/", "//" and "/1". Other references to either `None` probably exist elsewhere in the project and still need a search. The existing tests should pin down that those inputs still come out as the unset mode and that settings with no option form still give no parsed option value.